When a ship without the crew add-on cannot keep some scenario crew lines, the debug-line warning only counts the lines lost by the ship that writes the line. Every such ship writes the same debug line, so the count should cover all ships in the module. Then the warning that a save loses crew lines still shows, with the full count, whichever ship lost them.

Right now ShowWarnings, when the manager is not Ready, reads keptCrewLines.NotKept(). That counter lives in each ship's KeptCrewLines and goes up only when Keep refuses a line: the line is longer than kLineSize - 1 characters, or kMostLines lines are already kept. The debug line belongs to the whole module, though. Any ship without the add-on may write it, so the count shown depends on which ship writes, and a loss in another ship can fall back to the plain "not properly initialised" text. I am moving the tally into ModuleState, next to the other module-wide data, so it starts from zero when ResetModuleState runs.

I am counting in CrewManager::KeepCrewLine and not in KeptCrewLines. That keeps the per-ship container simple, so I can drop its notKept field and the NotKept accessor, and update their comments. Only refusals that come from Keep should count. A null line fails the IsCrewLine check first, probably, so it is not counted, and a refusal because the manager is Ready or the line is not a crew line never counts. A test should run two ships, overflow only one of them, and check that the warning text from either ship gives the same module-wide count. It should also check that the count is zero again after a module reset.